The update benchmark still drives the dialog through the old generic UI model. It ticks checkbox ids through `h.ui.SetCheck` and waits for the Update control to be re-enabled. The host now exposes a typed view of the program options and of the control state. The benchmark should use that view too, so it keeps building and measuring the same full run.

Today RunUpdate fills flash and boot with patterns and turns on erase, program boot, program flash and program key code. It does this by calling `h.ui.SetCheck` on each checkbox id in turn. It then sends `id::Update` and pumps events until `h.ui.IsEnabled(id::Update)` is true and the serial port is closed. The host is moving from `h.ui` to `h.view`, which has typed `ProgramOptions` and observer events. The tests already pass designated initializers such as `.eraseChip = true`, and the CLI runner uses `h_.view.ShowOptions` and `Options()`. So the benchmark should set the same four options in a single `h.view.ShowOptions` call.

For the wait, I could keep asking whether the Update control is enabled. Asking whether `h.view.Controls()` equals `ControlState::Idle` is probably closer to what "the run has ended" means. It matches the tests' `ControlsIdle`. The serial-open condition stays as it is, so the timer still covers the closing of the port. The full-run tests in Update already cover the same four-option run. For the benchmark itself, it is enough that it builds and ends.